When a test that runs in a child process is killed, its children can outlive it and leave resources such as CUPS test queues behind. A child that waits on a busy print queue is also given up on too early. Child processes should die with their parent, and the wait should fit within ctest's time-out.

Right now RodarNoFilho starts the current test binary with a gtest filter for one test and waits up to 120 s for it. Two things go wrong. If ctest kills the parent at its time-out, nothing ties the child's lifetime to the parent's, so the child probably keeps running and the queue it made is never removed. And a child that waits on a busy print queue can need more than 120 s, which gives a false failure. The project already has a helper, MorrerComEsteProcesso in support/FimDoProcesso.h, and other fixtures are about to use it too. I'll call it on the child before start() so that setup happens before the process exists.

For the wait I'll raise it to 280000 ms. ctest's limit for a test is 300 s, so the parent still gets to read the output and report the failure itself instead of being killed silently. A comment will record why that number was chosen. Queues left by processes that have already died are handled separately, by the cleanup in FilaCupsRaw. A test here should confirm that a child gets the longer wait and still reports its output.